Some dialog messages print file paths in raw form. This happens when a send target already exists, when a folder already holds a file of the same name, and when a file to run is missing. Other messages show paths with readable captions and decoded names. These three should show paths the same readable way, so users can recognise the file being asked about.

In this texts file, SendReplacePrompt, folderSameNameQuestion and fileToRunMissing join the incoming path or folder straight into the message. The helper platform::displayPath already builds a readable form. It splits the path on '/', runs each part through captionOfName and displayText, then joins the parts again. The drop-window texts and the document error messages are moving to it too. The document messages currently use displayText on the whole path, but displayPath handles each part on its own, so every folder name gets its caption and not only the string as a whole. I wrap only the path arguments. Plain names such as `name` in folderSameNameQuestion stay as they are, because they are not paths.

The file probably needs the platform/FileNames.h include if it doesn't already have it. displayPath joins with '/', so a folder ending in a slash should still end in one, and the "目录已有同名" text will still read right after it. A test should give a path whose parts have captions or encoded names. It should check that each message contains the displayed form and not the raw one.